Several path helpers are named after backslashes, but on POSIX they work with the forward slash. SlashesToBackslashes leaves POSIX paths untouched, ExpandDoubleBackslashes stars doubled forward slashes, and AddTrailingBackslash appends '/'. The names mislead callers about what the helpers do on each platform. Rename them so the names describe separators in general, with no change in behaviour.

Each helper already branches on PathSyntax. The slash-turning one returns early unless syntax.separator is '\\'. The doubling expander uses syntax.separator as its separator. The trailing helper appends syntax.separator unless the path already ends in it. The header comments even describe the POSIX behaviour in separator terms, so the names are the only thing that is Windows-specific. I could leave the names and add comments, but callers read the name at the call site. In search and create code, a call to "AddTrailingBackslash" on a POSIX path reads like a bug. UseNativeSeparators, ExpandDoubleSeparators and AddTrailingSeparator say what happens on either syntax.

The bodies stay exactly as they are. The work is a rename across the header declarations and every caller. That covers the spec expansion in search, the create walk, the directory search, the handoff path, the data-file path in settings, the unit tests and the fuzzer. The compiler will catch any call I miss. The existing tests already pin the behaviour I want kept: the Windows and POSIX trailing-separator cases, including "/" staying "/", and the fuzzer invariants on length and one star per doubled separator. They only need the new names.